The particle system reports a particle description file it cannot read, or a missing texture image, by printing straight to stderr. Tests cannot check that these failures were reported, and a program cannot route them elsewhere. They should go through the engine's shared log with a level and a stable item that tests can assert on, instead of matching the text.

Right now reportLoadFailure and the no-image branch in initWithDictionary each call std::fprintf(stderr, ...). They add the "tavrine: " prefix and a newline by hand. Nothing sits between these calls and the terminal, so a test that loads a broken plist or a description with no usable image has no way to see the failure except by scraping stderr. I am moving both calls to ccLog at CCLogLevel::Error, with CCLogItem::PARTICLE_FILE_FAILED and PARTICLE_IMAGE_FAILED. The default stderr path already adds "tavrine: " and the newline, so I drop both from the format strings, or the output would double them. The printf arguments stay as they are, including the %.*s with a cast size for the string_view, and the format attribute on ccLog checks them. I add the include of platform/core/ccLog.h.

This is the same change as in the BMFont and label atlas code. A test should use CCLogCapture around a load of a missing or malformed particle file and expect count(PARTICLE_FILE_FAILED) to be 1. It should also cover a description whose image cannot be made and expect PARTICLE_IMAGE_FAILED once. Neither test should compare the message text.